The fluid-loop routines disagree on gravity. The single-phase head law weighs each node's fluid along all three components of the model's gravity, but the two-phase momentum law, its network scales and its energy terms look only at GRAVZ, so a tilted or sideways gravity gives two different answers for the same loop. The single-phase junction split also divides by zero when both nodes have no length. Every routine should weigh heads the same way, along the whole gravity vector. Each routine should also report links that MINDP holds off balance under its own name.

Today `gravity_head` finds where link l's two nodes meet. It splits the line between their centres at `la / (la + lb)`, the ratio of the node lengths, and then weighs each node's density between its centre and that point, summed over the x, y and z coordinates against `gravity[0..2]`. `single_phase_network` passes `{GRAVX, GRAVY, GRAVZ}` for the scales. On the two-phase side, `two_phase_scales` passes `{0, 0, GRAVZ}`. The momentum code keeps only each end's `z` and builds a length-weighted `zj`, and `FCNGTK` also reads `gravz` alone. For z the two junction formulas agree. So the only real difference is that the two-phase code ignores GRAVX and GRAVY, and a model with horizontal gravity gets a head in one routine and none in the other.

I want one definition of the junction that every routine calls. A new `junction_offsets(L)` returns each end's three-axis offset from the junction. `model_gravity()` returns the gravity vector, and `gravity_potential` takes the dot product with an offset. `gravity_head` then reduces to `ra·g·first − rb·g·second`. The two-phase momentum law takes `potential1` and `potential2` from the same functions and drops `End::z`. I could instead copy the three-axis sum into each two-phase file, but that leaves the split ratio and its guard in several places that could drift apart again, and the header now states that the head law of every routine is weighed from these offsets.

The edge case is two nodes with no length. The old single-phase split divides by `la + lb` and yields NaN. The two-phase code falls back to `e1.z` when `|len sum| < kTiny`. I make the shared function do the same: share 0 when the sum is below `kTiny`, so the junction sits at the first node's centre. That keeps the two-phase behaviour and gives the single-phase law a finite head. I include `magnitudes.h` here, probably for `kTiny`. The guard is on the absolute value of the sum, which matches the old two-phase test exactly.

The MINDP check `links_held_by_mindp` hard-codes the single-phase loop: it bails out unless `MINDP > 0`, checks the held condition and tolerance, and fills `HeldLinks`. The two-phase routines need the same report under their own law. So I split it into a `held_links(nm, balance_of)` template that takes a `LinkBalance` per link, plus small helpers `mindp_in_force`, `misses_balance` and `count_held`. The single-phase lambda gives inactive or code-0 links an empty, unheld balance. It sets `held` to `codes == -1 || resolved < MINDP`, which is the negation of the old skip condition. The old `!(x > tol)` skip becomes `misses_balance` returning `x > tol`, which treats NaN the same way. `warn_links_held_by_mindp` gains a `law` argument with default "FLHYAS", so existing callers still warn under the same code.

Other code has to move with this. The header needs the new struct and function declarations and the template. `two_phase_scales` takes `model_gravity()`. The momentum `End` loses its `z`. `FCNGTK` includes the hydraulics header and takes the gravity vector in place of `gravz`. The rest of the energy terms still need a look to make sure nothing else reads `gar_fluidnodecoordsz` alone.

A test should pin the following. First, with gravity along x only, a tilted loop gets the same head per link from the single-phase and two-phase laws; today the two-phase one gives zero. Second, a link between two zero-length nodes gives a finite head equal to the first-centre fallback. Third, with pure z gravity the two-phase results match what the old `zj` formula gave. Fourth, the held-links count, worst miss and worst link are unchanged for single-phase, none are reported at MINDP 0, and the default warning still goes under FLHYAS.